The Tweed result fields have cryptic names carried over from form controls, such as twanbres, anantres, andiscres and idlabel. Any code that reads them has to know what each abbreviation means. The results should use descriptive names instead, for example the ANB value, the total surplus or deficit, and the grade, so the calculation and its callers can be read and checked. This benchmark/demo program is one of those callers, and it needs to keep building and producing the same report controls after the rename.

This program runs calculateTweed in a loop and calls suggestDiagnosis with an initializer list it builds by hand from r.anantres, r.anmedres, r.anposres and r.twanbres. Later it fills the report controls from r.idlabel, r.twanbres and r.andiscres. TweedResults is being renamed throughout: twanbres becomes anb, idlabel becomes grade, andiscres becomes totalSurplusDeficit, and the anterior, midarch and posterior surplus/deficit fields get long names as well. Every one of those references here has to change.

For the guidance call, I could just rename the four fields inside the brace list. I'd rather call a single helper, vel::guidanceInputs(r), from tweedworkflow.h, so the choice and order of the four inputs is defined in one place and not copied at each call site. If a caller builds the list by hand, it can quietly swap the order and still compile. That helper probably needs a check that it returns the same four values in the same order the old list used.

The control keys stay as they are: "idlabel", "twanbres", "andiscres" and "twPaciente". The report definitions and tweedReportParameters look values up by those strings, so only the member names on the right-hand side change. The rendered report should come out identical. The calculation tests, which map control names to members, also need updating, and their rows should still pass unchanged.